Diagnostics from different parts of the program go to stderr in their own hand-rolled forms: a "Tovan: " prefix here, a "tovan-voice: " prefix there, with no severity. Every such message should share one consistent format and level, so that output reads uniformly and can be filtered.

In TaskRuntime::shut_down, when the wait for the worker and blocking thread counts to reach zero does not succeed, the code calls std::fprintf to stderr with a hard-coded "Tovan: " prefix and a %zu count. The Studio log-path refusal does the same. The voice emitter writes its own "tovan-voice: " line with fwrite. Each spot chooses its own prefix and newline, and none states a severity. I am routing all of them through the shared log_line in base/log.h, giving a LogLevel and a log_prefix. The busy-thread message becomes a Warning under log_prefix::shell.

The message has no printf formatting anymore, so I build the count with std::to_string over the sum of both thread counts. The wording stays as it was, minus the prefix and the trailing newline, which are now log_line's job. Since <cstdio> is no longer used, I drop it. I still need to confirm that <string> is reachable through log.h. A test could force a timed-out shutdown and check for one warning line that carries the summed count.